The command-line runner turns each shell word into a typed argument by switching on the raw base type code. It keeps its own grouping of those codes, and the host's argument-fitting code keeps another copy of the same grouping. The two can drift apart without anyone noticing. A type regrouped in one place would then be matched one way during overload choice and parsed another way on the command line. The runner should use the same type classification as the host. Every type code should parse exactly as it does today, including the current error text for types the runner cannot pass.

Today `shellArgument` switches on `base`, which is probably the base part of `code`, and lists the type codes by hand. Booleans go one way, and a long run of unsigned, signed, system, window-handle and character codes all go the integer way. 64-bit integers and durations each get their own case. Single and double reals are grouped, and money and decimal are grouped. Strings and dates are text, and the binary/buffer codes are byte-like. `VXT_ANY`, `VXT_PROCEDURE` and `VXT_OBJETAPCODE` each have their own case, and a `default` reports "kvrun cannot pass a" followed by the type name. The host's `fitOf` goes through a private `paramOf` that builds almost the same table as its own enum. Keeping two tables in step by hand is the real problem.

The host side is already moving that classification into a shared header, `Types.h`, as `classOf` returning a `TypeClass`. Its members mirror the old `Param` values one for one. So the runner should switch on `kvhost::classOf(code)` as well. I could instead keep the runner's explicit code lists and just cross-check them in a test. That keeps the duplication, though, and the point is that a code added to the shared table becomes parseable here without anyone touching this file. Switching on the class also lets me drop `default`. I will list every `TypeClass` case, with `None` breaking out to the shared error after the switch. That way a new class added later makes the compiler warn about an unhandled enumerator instead of silently falling through.

The class is coarser than the codes in two places, so I still read `base` inside a case. First, 64-bit integers are now in the same class as the 32-bit ones. Inside the integer case, `VXT_ENTIER8` and `VXT_UI8` must return `Value::integer64` straight away and skip the `INT32_MIN`…`UINT32_MAX` check. Everything else keeps that check and the cast through `uint32_t` to `integer32`. Second, in the byte-like branch `VXT_BINAIRE` always yields a buffer. The other codes in that branch give a buffer only when `bytesOf` reports binary content. `Bytes` and `TextOrBytes` therefore share one branch that keeps the `base == VXT_BINAIRE` test.

Edge cases are mostly about the mapping being identical. `VXT_CARACTERE` parsed as an integer here, and `paramOf` also put it under Integer, so nothing moves. Dates and times were text in both tables. Decimal was money in both, so it is still checked with `parseReal` and passed as text. I should not assume the host's `accepts` agrees, since it treats the character and procedure codes as text. The runner's behaviour is tied to the fit classification, not to `accepts`. Codes that fall outside every class still produce the same message, now built after the switch.

Beyond this function, `fitOf` switches to `classOf`, and the header needs `#include "Types.h"` here. The host file is also moving its slot struct, `accepts` and currency helpers into shared places. That is worth a look to make sure the runner does not pick up a name clash through the new include. `wordKind` does not depend on any of this.

A test should feed one sample word per base code and check the kind of `Value` produced against the previous results. It should show that a value above `UINT32_MAX` is rejected for `VXT_ENTIER` but accepted for `VXT_ENTIER8` and `VXT_UI8`. It should show that plain text given to `VXT_BINAIRE` still comes back as a buffer, while for `VXT_BUFFER` it comes back as text. Finally, an unclassified code should still produce the "kvrun cannot pass a" message.